When a recovered Excel sheet is saved with the formatting option on, cells that are formatted but empty get their formats only if they were stored as single BLANK records. Runs of such cells stored as MULBLANK records lose their borders and other formats in the saved file. They should keep their formats just as single blank cells do, within the same column limit.

Today FormatBlankCells walks only m_BlankList through ForEachRecord. For each record whose column is at most kLastTextColumn it calls ApplyCellFormat with the one-based row and column and the record's XF. Runs of formatted empty cells are mostly written as MULBLANK records, and the sheet keeps those in m_MulBlankList, which this function never reads, so those cells lose their formats. The comment I'm adding says the progress count already includes MULBLANK cells; I should still check that, so the bar doesn't stall or overshoot. I keep the single-blank path, return 1 if it stops, and then loop over the MULBLANK records by hand, because each record covers several cells. For each record I check SaveStopRequested, then step k through GetCellCount. The loop stops at the first column past kLastTextColumn, since columns only increase within a run. Each cell gets GetXF(k) at column GetFirstColumn()+k+1.

The test sheet gets a MULBLANK record on row 8 covering columns 1 to 3 with the bordered XF. The test's count of formatting cells then adds the cell count of each MULBLANK record. The test should expect 4 formatting cells after a full save and none when the Formatting bit is cleared.